Fuzzing the conversions is slow because each output set writes real temporary files, follows symbolic links, renames files and syncs them to disk. None of that matters to a fuzzer, which only needs the bytes each conversion produces. I want a test-only way to tell the output sets made on one thread to keep their files in memory, keyed by the path the caller gave, and to make the bytes readable after a commit. It should undo itself when it goes out of scope, and it must leave normal writes and the existing write-fault injection unchanged.

Today OutputSet::open resolves the path with followLinks, stats the target to decide whether it is replacing a regular file, and makes a temporary file through createTemporary with mode 0600 or 0666. write loops writing bytes to that descriptor, and commit walks the entries to sync and move each temporary into place. That is correct for real runs but costly in a fuzzing loop, where every iteration pays for file creation and renames. The tests already have a per-thread hook, t_failAfter, which each OutputSet copies into failAfter_ when it is built and which testing::WriteFaults sets and restores. I mean to follow that pattern.

I will add a thread_local pointer, t_memory, to a map from path to bytes, and copy it into a new memory_ member in the constructor, just as failAfter_ is captured. A scoped testing::MemoryOutputs object owns the map. It points t_memory at the map when it is built and restores the previous pointer when it is destroyed, so nesting works. I make it non-copyable because it hands out its own address. When memory_ is set, open only pushes an Entry with the path as both path and target and fd -1, and touches nothing on disk. write appends to a new bytes field in Entry. commit moves each entry's bytes into the map under e.path and clears entries_, so a later discard has nothing left to clean up. I considered writing to a temp directory instead, but that keeps the costs the fuzzer wants to avoid.

There are some edge cases. A recorded failure_ still wins before the memory branch in open and commit, so WriteFaults keeps working. I need to check whether the fault counting in write happens before my early return, since in memory mode the counting is probably skipped. Two opens of the same path in one set end with the later entry's bytes in the map. An uncommitted set leaves the map untouched. Because the Entry aggregate gains a field, the existing brace initialiser in the disk path is given the extra member. The header needs to include <map>. The masterImage test helper is being dropped from another file, and I should confirm nothing there still calls it.

A test should show that inside a MemoryOutputs scope a commit fills files() with the exact bytes under the given path, and that no file appears on disk. It should show that a set destroyed without a commit adds nothing, and that a set built after the scope ends writes real files again.